Several tests hand a file to LibreOffice in headless mode and check what it makes of it: a DBF export read as CSV, a saved workbook read as CSV, RTF forms rendered to PDF and then to text. Each test repeats its own version of finding soffice, setting up a throwaway user profile, starting the process, waiting and locating the output, and the copies have drifted apart. One also tries libreoffice, some check the exit code, some print stderr. I want these tests to find LibreOffice, convert and extract PDF text the same way, so a fix to one applies to all.

In this DBF export test, LibreOfficeReadsTheCyrillicNames finds soffice through QStandardPaths::findExecutable and canonicalises the path. It checks that libsclo.so and libdbaselo.so sit beside the program. Then it builds a QProcess with an -env:UserInstallation profile under the temp dir, --headless, --infilter=dBase:34 and a CSV filter string, and waits up to 180'000 ms. It reads csv/konst.csv by a path it works out itself, and prints stderr when that comes back empty. The workbook, cash-order, CTree and headcount tests carry near-copies of the same block. They differ in small ways. CTree also falls back to libreoffice and checks exitCode. Cash orders runs pdftotext by hand and copies the PDF aside. That drift is the real problem: each test has its own answer to how LibreOffice is found.

I'll add a small test-support unit in kalvor::testsupport. OfficeProgram() returns the executable path, empty when none is found. ConvertWithOffice(input, filter, outdir, extra args) runs the conversion and returns the path of the file it produced. PdfToTextAvailable() and PdfText() cover the poppler step, and KeepCopy() does the remove-then-copy of a kept artifact. Returning the produced path means callers stop guessing that the output keeps the input's base name with the filter's extension. The extra-argument list lets this test pass --infilter=dBase:34 without the helper knowing about dBase. The helper sets up the profile. Probably it should make one per call or per temp dir, since concurrent soffice instances sharing a profile tend to block each other. How it does that still needs a look when I write it.

Some edge cases matter. This test still canonicalises OfficeProgram() so it can find the Calc and dBase driver libraries next to the binary. An empty result must keep leading to GTEST_SKIP, not a crash, and QFileInfo of an empty string gives an empty canonical path, which is fine. When conversion fails, the helper should return an empty string or a path that doesn't exist. FileBytes then yields empty data and ASSERT_FALSE(csv.isEmpty()) still fails clearly. I lose the inline stderr dump, so the helper should probably report stderr itself through a test message. The callers in the other test files drop their QProcess and QStandardPaths includes and take the shared header plus a using namespace kalvor::testsupport.

The assertions stay as they are. The CSV must start with the TABEL and GRUP header. It must contain "Рябова Анна Евгеньевна" and the other fixture names in slots 2 to 4. Those checks now pin down that the shared conversion passes the input filter through and hands back the right output file. If the helper dropped the extra arguments, the Cyrillic checks would fail, which is the signal I want.